The motion detection display does more per-frame work than it needs. Each incoming colour frame is read in full twice: once to copy it for display, and again on the worker to turn it into gray for detection. A reference capture reads it a third time. Edge overlays are also computed and painted while the host is not showing the item, so that work is wasted. The aim is to read each frame once for display, gray and any reference capture, and to skip the overlay while the item is hidden. Results must stay identical.

Today HandOverFrame takes DisplayLock and returns early if WorkerBusy is set. It then clones the frame into CurrentImage. If a reference capture is pending, meaning ReferenceImage exists and is not captured, it allocates a temporary ZImage, runs ConvertToGray on the original frame, saves that as the reference, and deletes the temporary. When DetectOn is set it wakes the worker. MeasureFrame then calls ConvertToGray on CurrentImage into GrayImage before measuring. A colour frame can therefore be walked three times, once for each of these steps, and the last of them happens on the worker.

While WorkerBusy is false the worker is not touching GrayImage, so the hand-over can fill it directly. The detector will gain a CopyAndConvertToGray that copies a block and converts it while the block is still in cache. I will call it only when the gray is needed, which is when detection is on or a capture is pending. Otherwise I keep the plain CloneZImage. If the combined call fails, I fall back to the clone so that display still gets the frame. The capture saves GrayImage directly, which removes the temporary image. I only wake the worker when gray succeeded, and MeasureFrame no longer converts; its comment has to say that GrayImage now also stays stable under WorkerBusy. One thing to check: with detection off and a capture pending, GrayImage gets written. That is fine, because the worker is idle by the WorkerBusy check. With detection on but gray failed, the frame is still displayed and we return true. MarkFramesActive is cleared only when detection is off, which matches the old behaviour.

I considered keeping ConvertToGray on the worker, which takes work off the frame thread. But the copy already has to happen on the frame thread, and converting from data already in cache is cheaper than a second full pass later. Mono frames go down the clone path inside the new function, so they cost the same as before.

For the overlay, RunEdge and RunAdaptiveEdge currently check only OverlayColor. I will add PaintsOverlay, which also requires the item to be shown. Visibility is tracked in an atomic shown_ that ShowItem and HideItem set after calling the base class. IsItemVisible reports it from any thread, because both the frame threads and the worker read it. It starts false, so nothing is painted until the host shows the item. The header needs the three overrides, the private helper and the atomic member.

For edge cases in the combined conversion: src, copy and gray must be distinct, and the block loop has to handle a remainder smaller than one block. Timestamps must land on both outputs, because the clone and ConvertToGray kept them.

Tests should show that CopyAndConvertToGray gives exactly a clone plus a ConvertToGray for every format. That covers widths that fill less than one block and one full block with a partial last block, and it checks depth and timestamps. It should also reject aliased arguments and an empty source. A display-level test should show that with edge mode and OverlayColor on, no coloured pixels appear while the item is hidden, that they do appear after ShowItem, and that mean-gray mode never paints.